The overlay's mouse-check timer keeps waking the process every interval even while the bubble is hidden, so an idle desktop is never really idle. The check should run only while the bubble shows. Pointer motion should be observable through the screens service, and the simulated screens used in tests should let tests drive pointer motion.

Right now startMouseCheckTimer cancels and restarts a periodic check with m_scheduler.every(mouseCheckInterval, …). checkMouseLeftOverlay only returns early when alpha is zero and never stops the timer. I plan to arm the check in startMouseCheckTimer and start it from showOverlay through a runMouseCheck helper. That helper does nothing if the check is not armed or is already active. The check cancels itself once alpha drops to zero, and the next showing starts it again. Only calling cancel in hideOverlay would miss fades that finish on their own, so the check should stop itself.

The screens service also gains a setMotionWatch hook and a pointerMoved signal, which on X11 is backed by XInput 2 raw motion. SimScreens has to implement the hook. It records the flag, and setMouseLocation emits pointerMoved only when the point actually changes and the watch is on. Tests should pin down that isMouseCheckRunning is false before the overlay shows and after it fades out, and true while it is visible. They should also check that the simulated setMouseLocation emits pointerMoved only while watched.